The window decides for itself what happens once start-up is over: run the list EXECUTE built, close on EXIT, or drop the exit request and let a refused run go. It also reports the missing control file. None of this can be tested without the window. Its short message pump runs before the settings file is read, not between the settings file and the command text. A blank VELLORY2_DRIVES also seems to count as a drive table given whole, so the drive map file is never followed. I want the session to own this start-up behaviour, with tests.

Today `Win32Vellory::Create` pumps messages and then calls `session_.StartUp(commandText)`. After that it takes `TakeStartRequest()` and makes the decision itself. On kExecute it calls `Execute(true)`. Otherwise, if `ExitAfterStart()` is set and start-up did not fail, it queues a close. Otherwise it clears the exit request with `SetExitAfterStart(false)` and, on kRefuse, tells the controller to `Refuse()`. Last, it reports "No Valid INI Control File Selected" when the control file is not valid. All of that is window code, so the session tests cannot reach it. The rules matter, though: an exit after a settings error must not close the window, and a run asked for after an error must be let go.

I will move the decision into the session as a single "take once" call that returns none, execute or exit. The exit request stays in place for execute and exit and is dropped for none, and the refusal happens inside the call. The window then only switches on the result. The control-file report moves into the session as well, so a test can check the pending message. I am not just exposing the old pieces for the window to combine. That is how the logic ended up in the window, and another front end that stays open would have to copy it.

The pump is the second issue. The window's pump belongs between the settings file and the command text, but right now it runs before either. I will let `StartUp` take an optional `afterSettings` callback and call it once at that point. The window passes `ui_.PumpMessages(10)`. Defaulting the callback to empty keeps the existing callers and tests as they are. A test gets a settings file with SDO and command text DT24. It checks that the callback runs exactly once, that by then the status bar is already hidden, that the date/time flags are not yet kDt24, and that they are kDt24 afterwards.

Next, the drives. `Open` currently sets `drivesGiven_` when VELLORY2_DRIVES is non-null and parses. An empty value probably parses to an empty table, which would mark a blank variable as "given", so `RefreshDrives` would never follow the mounts or the map file. Together with the move of locating into the engine host, a blank value should count as no table. The drives test opens a third session with VELLORY2_DRIVES set to "". It expects `DrivesGiven()` to be false and `RefreshDrives()` to report a change once E appears. Because the test now sets the variable itself, it must also unset it when it was unset before, or later tests would inherit the blank value.

The decision test is table-driven over six cases: nothing asked, EXIT, EXIT after a settings error, a FILE=… EXECUTE run, the run followed by EXIT, and the run after a settings error. For each case it checks the action, whether `ExitAfterStart()` remains, and the pending message after the control-file report. Without a FILE the message is the control-file text. With FILE it is empty, even when the run was refused, because the command text still selected the control file.

Edge cases to keep in mind: the settings error leaves its own message pending, so the test discards it before looking at the control-file message. The old public `ExitAfterStart()` on the session goes away, and the test reads it through `Processor()` instead. `TakeStartRequest` stays as it is for other users, and how they use it still needs a look.